The coder graph runner tears down its coders and pipes in two places, when it is destroyed and when a new graph is set, and writes the ordering out twice. Both paths should share one teardown so the required order (coders before pipes, last coder first) cannot drift apart.

Today the destructor of CCoderGraphRunner pops m_coders from the back and then releases the pipes they wrote into. Its comment spells out the order: coders and their threads must go first, last coder first. SetGraph, before it builds new pipes from m_graph.bonds, repeats the same two pop_back loops by hand. Nothing is wrong with either copy yet. But the ordering matters, because a coder's thread may still write into a pipe. If someone later adjusts one path, for example to join threads differently, the other could silently keep the old order.

I will move both loops into one private helper, DropCodersAndPipes, declared next to DropAllStreams. The destructor and SetGraph will call it, and the explanatory comment will move into the helper with it. Each call site keeps its current order and effect, so no behavior should change. A test should reuse a runner across two SetGraph calls and then destroy it, checking that no coder thread outlives the pipes it writes into.